The game details pane on the right of the main window scrolls as a single block, chat included. When the window is short, the chat log gets pushed out of sight with the facts, or squeezed. The chat should keep its own share of the pane's height, one the user can adjust, while the facts above it scroll on their own.

Right now CMainFrame wraps m_form in a QScrollArea, with the horizontal bar off and a minimum width of CExFormView::kWidth + 20, and puts that scroll area into m_splitter. Inside the form, the chat is a stretching child of the same vertical layout, minimum height 80, followed by a zero stretch. So the whole pane, minimap, fields, team boxes and chat, scrolls as one piece, and a short window hides the chat below the facts. The scrolling has to move inside CExFormView. There the facts go into their own widget and scroll area, and a vertical QSplitter sits between that area and the chat. The main frame then adds m_form to m_splitter directly, keeps the same minimum width on it, and no longer needs the QScrollArea include.

I don't want the chat to grab half the pane by default. The form should size the chat from the facts' size hint on each resize: the facts first, the chat in what is left, never under 80. It should stop doing this once the user drags the divider, and skip it while the chat is hidden. The splitter needs non-collapsible children so the chat can't vanish. Tests should pin down that a short window keeps the chat visible and that a manual divider position survives a resize.